On the quick SMS page, an account request that fails while the page opens is never made again. The "no network" warning stays up and the originator list stays empty until the page is reopened. A preset number the user removed also stays gone. When the main window comes back to the front, the page should activate again. It should retry the failed request, drop the warning once originators arrive, and restore the preset number.

Right now frmSMSSend::activate only runs when the page is attached or when someone calls it directly. It guards on m_busy, pumps events, fetches account info and fills Combo1 with the originators. When that request fails, lblNet shows, and a later successful call adds originators but never hides lblNet. I want every activation of the top-level window to run activate() again. The page watches window() through an event filter, installed lazily the first time activate runs, with m_watchingWindow so it goes in only once. It skips the case where the page is its own window. WindowActivate on the top-level is easier to catch there than any page-level signal. The request blocks, so I defer activate() with a zero-delay single shot instead of calling it inside the activation event. The QPointer check and m_busy still protect against re-entry and destruction. After originators are added, a non-empty Combo1 hides lblNet.

The header needs the eventFilter override and the flag. The tests should pin down four things. A WindowActivate sent to the window triggers a second request. The warning disappears once originators come through. The removed preset number is back. Another activation after originators are loaded sends no new request. I expect activate() already skips the request when Combo1 has items, but that still needs a look. quickAccount's expectation that the warning stays also changes.